At start-up the program reads config.cfg for its own settings, and then the configuration dialog, built right after the main window, reads the same file a second time to fill its fields. The wish is that the file be read only once. The dialog should show what start-up read, so both views of the settings come from the same reading.

Today ReadConfigurationTexts builds a Profile, loads config.cfg from the given directory and fills a ConfigurationTexts from its keys. The dialog's only constructor calls it at the end, and main builds that dialog right after MainWindow. MainWindow probably loads the same file itself, so the file is opened twice, and the dialog's fields could differ from what the window saw if the file changes in between. I plan to split the reading. ConfigurationTextsFrom takes a Profile that is already loaded and fills the texts from it, with the same defaults. ReadConfigurationTexts becomes a thin wrapper around it.

I add a public constructor that takes the texts. The existing constructor and the new one both delegate to a private constructor that takes a std::optional, so the widget-building code exists only once. Only the empty optional falls back to reading the file. I keep the old constructor because callers and tests may build the dialog without any texts. MainWindow needs an accessor, ConfigurationTextsAtStart, that hands over what it read, and main passes that to the dialog. A test should check that the dialog shows the given texts and does not read the file again, and that the old constructor still reads config.cfg.